Tracking an event through the local analytics client does more work than it needs to, and this is the hot path every event takes. In the usual setup with a single enrichment plug-in, the record is moved one more time than necessary, and the "Event sent" callback message is built anew for every event. Every plug-in addition also keeps a full copy of the plug-in list for the life of the client. Tracking should get cheaper per event without changing what callers observe: plug-in order, records being dropped when a plug-in returns none, the log line, recorded events, and the 200 / "Event sent" callback.

Today `track` loads a `Plugins` vector through an atomic pointer. For each enrichment plug-in, it moves the record into `execute`, returns if the result is empty, and otherwise move-assigns the result back into `event`. After the loop it writes the log line when `log.wanted()`, pushes a copy into `state_->events` under the state mutex when recording, and calls the callback with 200 and a string literal. When a plug-in is added, `add` copies the whole current vector, appends the plug-in, publishes the copy, and parks it in `lists_`, so an old list never vanishes while a reader is still on it. That is what lets readers skip both a lock and a reference count, and I want to keep that property.

There are two costs here. The first is per event. With one enrichment plug-in, the record returned inside the optional is move-assigned back into `event` just so the code after the loop can use it, and a record with strings and a properties map is not free to move. The callback's message is probably bound to a `std::string` parameter, so the literal turns into a fresh string on every call. The second cost is on addition: each one copies every `shared_ptr` and keeps every snapshot, so retained memory grows with the square of the plug-in count. It is small in practice, but wasteful.

I'll replace the snapshots with a list that only grows. Each `Link` holds a const `shared_ptr<Plugin>` and an atomic pointer to the link after it. The links live in a `std::deque`, because `emplace_back` there never relocates existing elements. Pointers to them stay valid, and since a link holds an atomic it couldn't be moved anyway. An addition appends under `mutex_` and then publishes with a release store, either into `first_` if it is the first link or into the previous link's `following`. Readers walk with acquire loads and never touch the deque itself. A plug-in added during a walk is either seen or not, which is the same guarantee the snapshot scheme gave. I'm not using an atomic `shared_ptr` or a reader lock, for the reason the old comment gives: concurrent senders would contend on it.

`track` then looks for the first enrichment plug-in. If there is none, the record goes straight to `send`. If there is one and it returns a record, `enrichAndSend` continues from the next link and uses the record in place inside the optional, so nothing is moved back into `event`. The later plug-ins keep the old chaining and dropping behaviour. The log, record and callback steps move into `send`, which takes a const reference and uses a function-local static "Event sent". Nothing changes in the interface beyond including `<deque>`. Alongside this, the IDFA plug-in currently reads both identifiers when tracking is authorized, though it only needs one, and the event tracker builds the properties map in a temporary. Both sit on the same path and are worth trimming too.

The edge cases all need to behave as before. With no plug-ins, `first_` is null. Non-enrichment plug-ins sit before, between or after the enrichment ones and are skipped. When the first enrichment plug-in returns none, the early `return` drops the record before any later plug-in runs. The same drop has to hold for a later plug-in. I also need to pick the right predecessor on the very first addition, when the deque's size is 1.

Tests should pin down several things. Several enrichment plug-ins must run in the order they were added, each receiving the previous one's output. The record must be dropped when the first plug-in returns none and also when a later one does. The no-plug-in path and skipped non-enrichment plug-ins need coverage. The log text, the recorded events and the callback's 200 and "Event sent" must stay unchanged. Finally, a test should track on several threads while plug-ins are added, run under a thread sanitizer.